Constructing a second share-data record for an identifier that already has one wipes what the first record set up. Its URL resource and extended configuration, including per-platform text, are replaced with empty ones. Records of the same identifier should keep that shared content intact.

Records with the same identifier already share one content object through bar(). But commonSetUp unconditionally calls setExtConfig with a fresh RAZududeExtConfig. It also gives the entity a new RAZududeUrlResource every time. So building `second("article-19")` throws away the image resource and the Sina share text that `first` put there. The fix is to create each piece only when the shared entity lacks it. That means checking entity->extConfig() and entity->urlResource() separately, since one could be present without the other. I set the extras on the entity itself rather than through this record's setExtConfig.

One edge case: the old code set the ext config even when bar() returned nothing. Returning early there probably changes nothing if setExtConfig delegates to the entity, but that still needs a look. The test should construct a first record and set an image resource and sina text. It should then construct a second record with the same identifier and check that the resource type, the URL, the extras pointer and the text all survive. A new identifier should still get a default resource and its own, distinct extras.